The WebP compressor always writes its output at the source's full size. There is no way to ask for a maximum width, so a large photo or animated GIF produces a full-resolution WebP. The rest of the tool is gaining size limits for videos and images, and WebP needs to match.

When a maximum width is given, a wider source should be scaled down with its aspect ratio kept, and the task should report the new size. A source that already fits should be left alone and report nothing. Animated GIFs must be resized too.

Today the test helper builds a WebP task from only an input path, an output path and a quality, and the compressor converts at the source's size. The conversion test checks exactly that: the output frame size equals the source's, and the SSIM against the source is above 0.9. Callers cannot ask for a smaller image. The video and host tests now pass maxWidth, maxHeight and strip settings, so the WebP path is the one left without a width limit.

The change in this test file is to the fixture side. I give makeTask an optional maxWidth that defaults to an empty QString and pass it through as a "maxWidth" key next to quality. Keeping it a defaulted trailing parameter means the other tests that call makeTask with two or three arguments compile and behave as before, with an empty width meaning no limit. The compressor itself has to read that key, work out a size that keeps the aspect ratio, and expose the result as a "resized" property. That property should be the "WxH" string when it scaled and empty when it did not, which matches how the video and image tests use "resized". I still need to check the compressor's argument building so the scale lands in the right place for both stills and animations.

For the data rows I keep the two plain conversions with an empty width and empty expected size. I add a PNG resized to 384, where I expect 384x256 from the 768x512 kodim03. I add a JPEG with a 4000 width, which it fits, so it must not be enlarged and "resized" must stay empty. I also add an animation. I have no animated fixture, so the test makes anim.gif with ffmpeg's testsrc2 at 320x240, ten frames over one second, and expects 160x120 at a width of 160.

Checking the output size needs care. ffmpeg cannot read an animated WebP back, so frameSize on the output would fail for that row. I read Composite:ImageSize through exiftool's metadata instead, because that gives the canvas for both still and animated WebP. The expected value is the source's frame size when no resize was wanted, and otherwise the given size.

Quality checking only makes sense for stills. For the animation I stop after the size check. For a resized still, comparing SSIM against the full-size source would mean comparing images of different sizes. So I first make a reference PNG with ffmpeg's scale filter using lanczos at the target size, turning "384x256" into "384:256", and compare against that. The 0.9 threshold stays as it was.

Together these pin down the main cases: no limit, a limit that shrinks, a limit larger than the source that must not enlarge, and an animated source. In each case the test checks the reported "resized" value and the real output dimensions, and the existing status, result text and WebP-format checks stay as they are.